The range-unmap window tests look up parameters in the editing copy using ids taken from the working copy. Edit copies the system into a separate editing database and renumbers its units, cards, I/Os and parameters, so those ids may point at the wrong rows or at none. A check like "count is 0 after unmap" can then pass without the window having unmapped anything. The tests should query the window's database with the ids that the window itself uses, so the assertions really check what the unmap did.

Right now `SingleMappingsGoWithoutAPrompt` selects two rows and clicks Unmap. It then counts TempMODBUSMap rows whose IOParamID is `desired` or `count`, and those ids come from the working copy. `KeepingThePlaybackLinkLeavesNothingToUnmap` reads ADDR for `value` in the same way. Both queries go through `Query(page, ...)`, which probably runs against the window's editing copy. Because the editing copy numbers parameters afresh, the working ids don't reliably match. The zero count is the worst case: it also holds when the id matches nothing, so the test can't fail.

The shared fixture is gaining `EditingParamId(page, id)`. It finds a parameter again by its system name, its unit's place, its card and I/O numbers, its I/O type and its parameter name, and it returns 0 when the editing copy has no match. I'll map both parameters through it and build the IN list once as `both`. I could convert the ids at the top of the test, the way the map window tests do, but `RowOf(page, 5)` and the row selection don't use the ids. So a single mapped list used by both queries is enough.

To stop the zero check passing by accident, I'll assert before clicking Unmap that the same query returns "2". That proves the translated ids find both mappings, and only then does the "0" afterwards mean they were removed. For the playback test, I'll translate `value` before reading ADDR, so "10005" is checked on the row the window actually kept.